A sheet import checks that each column's heading names what the column holds, but a one-letter symbol such as "P" counts as named by any heading word starting with that letter: "Расход", or "Реакт." over the reactive column. Such headings should be refused so misplaced columns are caught, while "P1", "Рср" and "Pmax" still pass.

Today SheetKindFault calls HeadingSays with only the column's own words. Inside HeadingSays, a held word stands for a list word when it starts with it, or when it has three or more letters and begins it. For a one-letter list word like "P", the first rule accepts every heading word beginning with that letter. So "Реакт." written over the column of "P" passes silently, and the check meant to catch a column in the wrong place misses it. The cure belongs in HeadingSays. A symbol is accepted when it stands alone, or when its index is all digits, or when the index has at most four letters and the word is not one of the sheet's other columns' words.

To know those other words, SheetKindFault gathers the Headings of every column whose Title differs from the current one and passes them as the new `others` parameter. That parameter defaults to empty, so other callers still compile; whether any of them should also pass it needs a look. Only words of three letters or more on both sides count as another column's word. Tests should pin down that "Реакт." over "P" is refused when the reactive column lists "реактивная", that "Расход" is refused, and that "P1", "Рср", "Pmax" and a bare "P" are still accepted.